The YUV input convertor source, together with its output-convertor counterpart and several headers nearby, is not laid out the way the project's formatter lays it out. One-statement functions sit spread over three lines. Long conditions and argument lists wrap earlier than the column limit allows. A formatter run or format check therefore flags these files, and each behavioural change to them gets mixed up with whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later work on them shows only real edits.

The code in this file is right but its layout is not. `init` and `release` in EffectYUVInputConvertor each wrap a single statement in braces across three lines, and our formatter collapses a body like that onto one line. In `keepUnchangedPlanes`, the guard condition and the argument list of `ABGRToI420ColorSpace` break one token earlier than the column limit requires. The formatter would pull `w != frame.width()` up onto the first line and move `w,` to the end of the argument line, leaving `h` to start the next one. So the file differs from what the formatter produces, and I simply accept the formatter's layout rather than hand-tune the breaks.

This is a whitespace-only pass, so I must not reorder, rename or alter any expression. The guard keeps the same short-circuit order: `hasPairedOutputConvertor`, the framebuffer id, the width and height match, and `roundTrip_.reserve` last. `reserve` still runs only when the earlier checks pass. The conversion still hands `roundTrip_.keep(frame)` the frame only on a zero result.

The same formatter drift shows up in the output convertor, the CPU convertor, and the declarations of `processFrame`, `convertBufferToFrame` and the `*ToI420ColorSpace` family. I reformat those in the same sweep so that a format check passes across the module. No test should change behaviour. The existing round-trip and conversion tests should pass unchanged, and a format check over these files should report nothing.